The simulated current-family heater's status only carries flame, coolant, plate, voltage and fault readings. It has no overheat sensor, no cabin air reading for an external sensor, and no circulation pump or vehicle fan relay state. Those status fields stay empty or constant, so the client code that shows them can't be exercised against the simulator. The model should produce plausible values for each of them as the heater runs.

Today FollowTargets moves FlameC toward its target, warms LiquidC from fuel rate minus a small loss to ambient, capped at 85, drags PlateC toward a fraction of the coolant's rise, and derives Voltage from the load. The values struct has no overheat, cabin, pump or fan fields. The external temperature is a fixed NaN in the struct, and the sim sends it as is. So the status frame can never show those sensors changing.

I want each new reading to follow existing state rather than carry its own physics. OverheatC sits on the heat exchanger, so it tracks LiquidC plus a term for fuel rate, and reacts fast (0.3 per step) so it runs ahead of the coolant while burning. CabinC drifts slowly (0.02) toward ambient plus part of the coolant's rise, which is how a warming cabin behaves. The circulation pump runs whenever the stage is non-zero or PumpSecondsLeft is still positive, so after-run pumping shows up. The fan relay closes only in Programme.BurningStage once LiquidC reaches a 40 °C threshold, which I keep as a named constant in an anonymous namespace.

The constructor has to seed OverheatC and CabinC at ambient so the first status frame isn't zero. Whether the external reading is sent or stays NaN is up to the sim, based on the model row, and not up to this model. Tests should check that the fan stays off until the coolant crosses the threshold and that the pump stays on during after-run.